Both barcode readers sometimes turn small, sharp retail codes into another valid number. This happens with codes of about 2 pixels per module printed level on a box, or curved around a can. A wrong UPC or EAN shows the user another product, which is worse than no read at all. The detector should give the right number or nothing. To check a ZBar read against the bars actually in the picture, the detector needs to know where across the picture that read ran and in which direction. The ZBar read also needs a stricter test for symbols decoded from one side only.

Today the ZBar entry point returns only the decoded code and ZBar's quality. It says nothing about where the symbol lies. `seenFromBothEnds` takes the bounding box of ZBar's location marks. It accepts the symbol if the larger of the two spans is at least one pixel per module, using `modulesOf(type)`. That span can come from either axis. So a symbol decoded from one side, with all its marks at one place along the scan lines, still passes if enough scan lines decoded it, because the marks then spread across the lines. The ZXing side is being extended to return the line through the middle of the position it read, and a retail bars check will use such lines. ZBar has to supply the same: a line from where the symbol starts to where it ends.

ZBar gives only a loose set of points: the ends of each scan line that decoded the symbol, and middles where a half ended. I want one line that runs the way the symbol reads. First I decide whether it was read along rows or columns. ZBar's orientation decides this, with RIGHT and LEFT meaning along columns. When the orientation is unknown, I fall back on whether the bounding box is taller than it is wide. I work in coordinates transposed so that "along" is always x. I take the median across-coordinate of the marks. At each end I pick the mark nearest to that median, among the marks within a quarter of the span from that end.

Simply joining the corners of the bounding box would be wrong. On a turned or slanted code the ends of other scan lines sit further along, so the box overstates the length and tilts the line. Staying near the median scan line keeps the line on one real pass across the bars. The quarter-span window keeps a middle mark from being taken as an end. If no mark qualifies, the end falls back to the box edge at the median. Points get +0.5 across to sit in the middle of pixels, and the end gets +1 along so the last pixel is inside. For DOWN and LEFT orientations I swap the ends so the line still runs from start to end. With no marks at all the function returns an empty line. `seenFromBothEnds` returns false in that case before computing anything.

With the line in hand, `seenFromBothEnds` keeps the old rule. I factor the box into `marksBounds`, which returns a QRect. Its width is max − min + 1, so the test becomes strictly greater than the module count, which is the same threshold as before. I add a second requirement: the line's length along the scan direction must exceed half a pixel per module. Half, not one, because ZBar reads EAN-8 codes only 45 pixels wide. That second requirement is what rejects one-sided decodes spread across many lines.

Other pieces have to follow. The ZBar read struct in its header needs a third field for the line, and its construction in `tivora_zbar_read` passes `lineAcross(symbol)`. The ScanLine type must be reachable from here, probably through that header. The detector then has to feed these lines to the retail bars check. Both of those still need a look.

Tests should pin down several things. The line must run start to end for upright codes and for codes turned either way. It must stay near the middle scan line on slanted codes. Half-read UPC-A symbols taken for UPC-E must be rejected. The detector should give the right number or none for codes under 2 pixels per module, printed level on a box or wrapped round a can, and the benchmark should count those misreads.